Folder scanning in the main window is spread across several places. A running flag and a start count live directly on the form, the worker thread is created inline, and the status bar messages for "Scanning… N files found" and the final "N files found" are built in two separate methods. The form should keep behaving exactly the same for users, with live progress, a final count, and folders joining a running scan. The scan state and its messages should live in one owned component so the form only asks it to start, finish and report.

Right now Tmainform tracks a scan with two members, m_scanning and m_scanStartCount. processfolder sets both when folders are waiting, then spawns a CThread that runs m_queue->scanFolders(m_settings.recurse) and calls onterminate when done. refreshList formats a progress message while m_scanning is true. onterminate clears the flag and formats the final count from m_queue->size() minus the start count. isBusy in another translation unit also reads m_scanning. That is scan logic leaking into four methods and two files. I'll move it into a FolderScan object that holds a reference to the queue and the settings, created in the constructor next to the engine and model and parented to the form. It exposes start(callback), isRunning(), finish(), showProgress() and showResult().

Some behaviours must hold. showProgress should do nothing when no scan is running, because refreshList is called all the time. A folder added during a scan still returns early through isRunning(), so it joins the current scan. start has to record the starting count before the thread begins. The final message should still use the count at the moment the scan finishes, not the last progress figure. finish has to run before showBusy so the busy state clears. Since FolderScan now writes to the status bar, the QStatusBar and cthread includes move out of this file. It probably needs a look whether FolderScan reaches the status bar through its parent window. A test should check that isBusy turns false after a scan ends, that a second folder added mid-scan starts no second thread, and that the final message counts only the new rows.